The description text in the trigger demo form tells users to "speak in to the microphone", which is a grammatical error ("in to" should be "into"). It should read correctly, since this text is shown to users as the demo's explanation.

The TTriggerDemoForm constructor passes a long, multi-part string literal to Describe. The literal explains the 11025 Hz stereo recording setup and how the trigger works. One fragment says "speak in to the microphone". Here "in to" should be the single preposition "into", because the meaning is movement toward the microphone. This is only a wording fix in user-facing text, and it does not change how the demo behaves.

I only need to edit that one fragment. The preceding literal's trailing space stays, so the concatenation still gives "...is to speak into the microphone. You can select...". The rest of the description stays as it is. I could not tell whether the same wording is used elsewhere, such as in other demo forms or in translation resources. A quick search for "in to the" in the project is worth doing. No test is needed beyond checking that the text displays correctly.